The waterfall chart of SNR or bits per tone over many captures now exists in the window and in export. The benchmark program does not measure it. The chart reads every tone series in its range, so its cost grows with history in a way the timeline and envelope figures do not show. I want the benchmark to report how long a waterfall takes to be read and drawn, for one month and for the whole year, at a full-HD size. Each figure should be set against the plain cost of reading the same tone rows, so regressions are visible.

The benchmark already times the envelope of a month, opening the year in the window, and the timeline of the year. Each of these has a baseline: a bare SQL read of the rows it depends on, and the printed figure sets the real path against that read. One tones baseline exists, BM_BaselineTonesOfAMonth, which selects a month's tones joined to their captures in time order. No benchmark covers the waterfall. There is also no tones baseline for the whole year.

The waterfall is a different kind of load. PlanWaterfall sizes the request to the pixel grid. ReadWaterfall then walks every tone series of the range once and reduces it into that grid. The chart then draws the grid. For a year this touches far more blob data than anything else I measure, so I want it visible next to the cost of just pulling the same rows.

I'll write one helper, WaterfallUntilDrawn, and run it with the month bounds and with no bounds at all. With no bounds, the year run covers every capture that still has tones. The comment should note that the retention policy keeps fewer tones as captures age, so "the year" is not twelve full months of series. Inside the timed loop the helper follows the same path the window and export take. It opens the store read-only, builds a TWaterfallRequest for SNR at 1920 by 1080, plans, and reads with a callback that always returns true, which probably means never cancel. It then hands the result to TWaterfallChart::Show and forces a replot with rpImmediateRefresh, so the drawing is really done inside the iteration. I create the chart and resize it once, outside the loop, because only the data path and the draw should be timed. I open the store each iteration, as the window and export do for each request.

I could time planning and reading alone, without the widget. But the figure is meant to be "until drawn," like timeline_year_drawn, and the export path draws through the same chart class, so leaving the draw out would understate what a user waits for. I choose SNR over bits because both kinds read the same series. One kind is enough to track the read and reduce cost.

Two edge cases matter. If there is no plan, no result, or zero captures, the benchmark must not report a meaningless fast time. It should call SkipWithError("no waterfall") and return. The ISO time strings go through ParseUtcTime, and an absent bound stays nullopt, which matches how export turns --from and --to into times. For the year comparison I add BM_BaselineTonesOfTheYear. It selects all tones joined to capture, ordered by time and id, with no range. All three new benchmarks register like their neighbours: milliseconds, real time, three iterations.

After the runs, main prints waterfall_one_month_drawn against BM_BaselineTonesOfAMonth and waterfall_year_drawn against BM_BaselineTonesOfTheYear. The name strings passed to Reporter.WallMicroseconds must match the registered function names exactly, or the figures come out empty. That is the main thing to check once it runs. I also need to include memory for make_shared and optional, plus the waterfall headers. Whether the waterfall should also join the one-second wall-clock goals list is a separate decision I leave for later.